The party test fixture, used by the supplier and customer screen tests and the purchase entry tests, builds its whole test world by hand. It makes a temp database, a manual clock, a settings file, a provider scope, a navigator with a home route and a fake image picker. It also carries its own helpers for reading rows, message bar text, modal dialogs and picture files, and closes stray windows on teardown. Other screen fixtures need the same setup. I want this fixture to share that common setup and keep only what is specific to parties, products, sales and the scanner.

Right now PartyFixture derives straight from ::testing::Test. Its constructor points the ProviderScopeOptions at an INI settings file in a temporary dir and sets the clock from a ManualClock starting at 14 March 2025, 11:00. It then builds the ProviderScope on the TempDatabase helper, resizes the navigator to 1100 by 780 and pushes a blank QWidget as home. The destructor closes every visible top-level widget other than the navigator. Besides that, it has generic helpers: rows() over storedRows, messageText() through MessageBar::current, a modal<Dialog>() that waits for the active modal widget, and picture(), which saves a 40 by 30 filled image into a pick folder.

None of that is about parties. It is the same plumbing any screen test needs. So I am moving the fixture onto the shared screen fixture in support/screen_fixture.h. I give it the same start time and 1100 as the width it resizes the navigator to. The fixture then keeps only its own parts: addVendor and the other record-making helpers, stockOf, the push template, the ScriptedBarcodeScanner, and the popped and result state. I could leave the fixture alone and copy the pattern into each new fixture, but then every fix to teardown or settings isolation would have to be made many times.

Some dependencies need care. The push template and the insert helpers still use navigator, database and scope. Those now have to come from the base as protected members with the same names, or the tests will not compile. stockOf calls storedStock, which came through stored_rows.h. That include goes away here, so the shared header probably has to bring it in, and I need to check that. Tests that call rows(), messageText(), modal() or picture(), or that use the picker or clock members, will reach them through the base too. Their signatures there must match what these tests expect. I also need to confirm that the base still uses 780 as the navigator height, since only the width is passed in.

Teardown order matters. The scanner, popped and result now live in the derived class, so they are destroyed before the base's navigator, scope and database. The scanner should not be used by anything still alive when the base closes leftover windows. This is probably fine, but it is worth checking once.

No behaviour should change, so the existing supplier, customer and purchase entry tests are the check. They should build and pass unchanged. That includes the ones that depend on the fixed 11:00 clock, on settings staying isolated per test, and on dialogs being closed between tests.